The animal edit form lets users type any character into its numeric fields. In particular, Edit2, Edit5 (a value that may carry a decimal comma) and Edit7 all accept letters. Pressing Enter does nothing useful either. These fields should only accept valid characters, and Enter should move to the next field, as in the producer form, so data entry is quick and clean.

Right now TForm7::buildWindow sets Edit1 read-only and seeds Edit5 with "0" and Edit7 with "7". Nothing limits what goes into Edit2, Edit5 or Edit7, so bad input is caught late, probably only when the values are parsed on save. TForm5 is getting the same treatment through the shared helpers in widgets/key_filters.h. I'll reuse those helpers rather than set QValidators by hand on each edit. That keeps both forms consistent and keeps the rules in one place. Edit2 and Edit7 get Digits. Edit5 gets DigitsComma because it holds a decimal value with a comma separator. EnterMovesFocus is installed on the form itself.

Edge cases to check: the preset "0" and "7" still pass their filters. Editing keys such as backspace, arrows and paste should still behave sensibly, depending on how KeyFilter treats them. I also need to check whether Enter triggers the OK button's default action before the focus move happens. A test should confirm that letters are rejected in all three edits, that a comma is accepted only in Edit5, and that Enter advances focus.